Switching files in a pseudo-section of a large Depth table is slow. Each time a file is chosen, the whole table is walked several times: once to list its files before the section is built, and again afterwards to list the files and find the reading range of every file. That range is only used when "Same colour range for every file" is selected, yet it is worked out anyway. Opening the section pays the same cost. Opening a section and moving between files should feel immediate on big surveys, with the same file list, order and colours as today.

Today `SectionFiles` walks every row of the Depth table on one thread. It skips a row when its first-column reference, or the file parsed from it, matches the previous row's, and it collects files in the order they first appear. `SectionReadingRange` already splits the rows into up to eight pieces across two threads, but it reads each value through `depth.Cell(r, *valueColumn)`. Callers use both functions heavily. `BuildGraph` lists every file before building a section just to check the requested one exists. `offerSectionFiles` computes both the file list and the full reading range up front, and then computes them again inside the `fileChosen` handler after every switch.

So the main cost is repetition, and the rest is raw walking. I want to cut the repetition first. In `BuildGraph` I can build the section directly and call `SectionFiles` only when the section comes back empty, where the list is needed for the `NoSuchSectionFile` message. The chart can take a callable in place of a ready `ReadingRange`. It calls that once, the first time the EveryFile mode is drawn, and caches the result in an optional. The `fileChosen` handler can stop re-offering files, because choosing a file does not change the table. The declaration, members and includes in the chart header need to follow. The lambda reads the survey's table when it is called, which is probably fine because a table change re-offers the files anyway, though that path still needs a look.

For the walks themselves, I will give `SectionFiles` the same piece split that `SectionReadingRange` uses. A per-piece set or a shared set would lose the first-occurrence order the selector shows. So each piece keeps its own ordered, de-duplicated list, and the lists are merged in piece order, keeping only the first sight of each file. That reproduces the serial order exactly. In the range walk, I will read the refs and the store directly and prefetch the text 16 rows ahead, because the texts are stored in processing-table order rather than row order. I need to check that `TextStore` offers a `Prefetch`, or add one.

Edge cases. With zero rows or zero columns, `SectionFiles` returns early, before any piece is made. With fewer than eight rows, the piece count drops to the row count, so no piece is empty. The "same as the last row" shortcuts must restart at each piece's start, `r > begin`, and not at row zero, or a piece could wrongly skip its first row. The prefetch must stay inside `end`.

Tests should pin down the following. `SectionFiles` returns files in first-occurrence order on tables whose runs straddle piece boundaries, including a file that reappears later, a table with fewer than eight rows, and an empty table. The reading range must not change with the prefetch. Asking for a missing file must still be refused with the file list. The every-file range must be computed only when that mode is first drawn, and not again when switching files.